The picture name editor lists only the JPEG files in the picture folder. Photos that phones save as HEIC/HEIF, and that apps save as PNG or WebP, sit beside those JPEGs but never appear, so they cannot be picked or renamed there. They should be listed with the JPEGs.

Right now the list holds only the JPEG files; the existing test expects just "aji.JPEG" and "Tai.jpeg". The filter probably matches only the jpg/jpeg extensions, ignoring case. The pictures code already handles HEIF (there is a HeifDecoder) alongside PNG and WebP. So I want the same folder scan to accept png, heic, heif and webp, also ignoring case, since phones write ".HEIC" in capitals. I will keep the list to single photos. GIF and the ".heics" image sequence stay out, because they are not the stills this editor is meant for.

The edge cases are what a wider filter could wrongly let in. A hidden file such as ".h.png" must stay out. So must a subfolder whose name ends in a picture extension, like "album.png". The ordering also has to stay as it is now: mixed case, with "Tai.jpeg" after "e.heif". The test should pin the exact expected list in that order. I still need to check whether anything that opens the selected file assumes it is a JPEG.